The dashboard has no data for a sales chart, and there is no way to browse the full history of completed sales from the app state. Today only the recent and today's sales lists are available. I want the dashboard to show completed sales per day for a recent window ending today, refreshed with the other workspace data. I also want a paged, newest-first list of all completed sales for users allowed to view reports or POS sales.

Today the app state header exposes dashboard metrics, onboarding status, recent and today's sales, and stock alerts. Nothing holds per-day totals for a chart, and there is no paged sales history. The workspace refresh currently loads only users and payment methods. A comment there lists the catalog, sales and reports queries as still to come, and those fields sit empty. So the chart has no data, and a sales history screen cannot page through sales.

I'll add a cached vector of daily totals beside the dashboard metrics. It gets a const accessor and the header now includes the report records header. refreshWorkspace assigns it last, after the queries it now actually runs in the documented order. That way a failure part way still leaves the earlier fields replaced, as the existing comment promises. Like the dashboard figures, the vector is kept through sign-out. I need to check that the sign-out path really leaves it alone rather than clearing it.

For the history I'll add a listSales method instead of another cached list, because the result depends on the limit and offset the caller passes. The method mirrors loadReceipt. It checks for either "reports.view" or "pos.viewSales" first, then checks that a pharmacy is loaded. It has no busy wrapper and emits no signal. A missing limit means all sales, and offset defaults to 0. Tests should cover the order of the two guards, including the permission message text. They should also check that the results come newest first and respect the limit and offset, and that the day window ends today.